Reading the mount position in Autostar mode over the PC serial route loses the answer. For an Autostar, each position reply is read a second time shortly after the first, because it may arrive late. On the PC route the first line read already takes the whole reply, so the second read comes back empty and overwrites the RA and Dec text with nothing. Autostar users should get the mount's real position, the same as other mounts do.

Today ReadPosition sends the RA query and reads the reply with ReadSerialReply, then does the same for Dec. With autostar set, each query gets a second read 10 ms after the first, and raText or decText is then taken from whatever link.scopeInfo holds after that second read. On the PC route a single line read already takes the complete "12:34:56#" answer, so the second read leaves scopeInfo empty and the position is lost. I will keep the first answer and restore it when the second read brings nothing. A late-arriving answer on a real Autostar is still picked up, because a non-empty second read still wins. The RA and Dec paths are identical copies, so I am folding them into one static helper that takes the query and returns the answer. That way the fix lives in one place.

To test it at the unit level, a fake PC port answers "12:34:56#", "", "-01*02'03#", "". The test should check that both texts survive and that only the two queries are sent. End to end, I will extend the MountSimProcess test helper so it can start mount-sim with --autostar. I pass that through execl as an optional argument, and nullptr ends the list early when it is unset. Then ReadPosition(true) should produce "06:00:00" and "+30*00'00", and the sim log should mention Autostar. The sim's --autostar option probably still needs a look to confirm it exists and logs that word.